The GUI tests each build their own helpers for the same things. The pupil import test has a private helper that gives the path of a file on the class sheet of school 4711, and other tests need those paths as well. Opening an error window and double-clicking one of its findings is also written out by hand in more than one place. These helpers should live once in the shared test base so every GUI test uses the same ones. That keeps the tests shorter and keeps them consistent with each other.

Today the pupil import fixture defines its own `Klasse(name)`. It returns `dir.path() / "4711" / "KLASSE" / name`, and the fixture uses it to write `ZIM00300.CSV` before opening the school. The import test also uses it to read back `ZIM00301.CSV` and `ZIM00310.CSV` and to check that `NEU00100.CSV` was not created. The school window test has a similar pattern. It hand-codes the nested `OnNextModal` sequence that opens the error window, then the findings list, then double-clicks an item. Copies like these drift apart over time, so I want one definition each in `GuiTestBase` and its header.

I am putting `ClassFile(name)` on `GuiTestBase` with exactly the same path construction. I am also adding `ChooseFromNextErrorWindow`, with a `DoubleClick` helper that scrolls the item into view before it clicks. An alternative would be to keep `Klasse` and have it forward to the base. That keeps two names for one thing, so I am deleting the fixture's member and renaming its call sites to `ClassFile` instead. The name also reads better in English alongside the other base helpers, such as `GridOf` and `View`. Because `PupilImportTest` derives from `GuiTestBase`, no further wiring is needed.

The path has to stay byte-for-byte the same. The tests compare exact file contents with the `\r\n` line endings, and the `fs::exists` check on `NEU00100.CSV` must still look in the same directory. The assertions themselves should not change: the import writes the counted tables, it reports once, and the grid `Bog3Tab1` shows `"3"` at cell (2, 4) after reloading. If the renamed helper resolved to a different directory, the existence check would pass vacuously. So I will check that the write in `Open()` and the reads all go through `ClassFile`, and that no call to `Klasse` is left anywhere in the test sources.